Printed grids can carry only one centred line at the top of each page, the page header (by default the table's caption). Reports need a second, smaller centred line under the title, for example the date range a report covers, printed on every page in its own font. It should take the same page-number macros as the header. A page with only the second line and no header should still get the rule under its top text. A page with neither should print as it does today.

Today GridPrinter::layout measures the header text. If there is one, it sets result.ruleY just below it and pushes the body down by bodyGap; otherwise ruleY is -1. drawPage draws the header and the rule in the same branch, so the rule exists only when a header exists. There is no place for a second line. A caller could fold a date range into the header with a newline, but that forces it into the header's bold 12-point font and leaves no separate control, so I want a distinct caption with its own font (宋体 11 by default) and its own rectangle in the Layout.

In layout I stack the caption under the header. Its height is measured with expandMacros at placeholder page numbers (888, 888), the same trick the header uses, so the measurement reserves room for wide numbers. I track a running top, and whether to place the rule then depends on top > 0 rather than on the header alone. In drawPage the header and caption draw independently, and the rule draws when layout.ruleY >= 0. That check follows the layout's decision, so the two cannot disagree. With a caption but no header, the caption sits at y 0 and the rule goes under it.

The header file needs the caption rect in Layout, the member, and getters and setters for text and font. Tests should pin down four cases: header only, same geometry as before; caption only, rule placed under it; both, caption directly below header; neither, ruleY -1 and body at the top.